Several test sources do not follow the project's formatting style. Some put function bodies, if/else branches and loop bodies on the same line as their heading. Some have lines far longer than the rest of the code. Trailing comments are padded by hand. A formatter run over these files rewrites them, so any later real change to a test comes mixed with unrelated whitespace churn, and the sources read unevenly. I want these test files brought in line with the formatter's output. Nothing about what the tests check or how they behave should change.

The listen-preview test file has drifted from the formatter's output in a handful of recurring ways. The helper u16 keeps its whole body on one line. In wav_bytes, the 8-bit branch is written as a one-line if followed by a braced else. Several rows of the case tables run long, such as the "pad.wav" and "tick.wav" rows with their full expected info strings. So do a number of play_file calls wrapped in ASSERT_TRUE or EXPECT_TRUE, and the initializer list in the range-for over bad paths. The trailing comments on the "a.wav" to "c.wav", "g.ogg" and "i.rzvoice" rows are padded out to a column by hand. The other test files I am touching have the same pattern. There are one-line constexpr helpers like clamp_out, constructor initializers on the signature line, single-statement for/while/if bodies sharing a line, and long EXPECT_EQ messages.

The cause is simply that these files were written or edited without the formatter being run afterwards. I want the formatter's result in the files rather than a hand-tuned approximation, so the next person who formats a file before changing it gets no noise. The alternative the code itself suggests is to loosen the formatter settings so short bodies and long lines are allowed. I would rather not do that. Most of the project presumably already follows the current rules, and bending them for a few test files would make the rest inconsistent instead.

Some results are worth checking rather than accepting blindly. UTF-16 string literals such as u"pad.wav\r\n Stereo..." cannot be broken, so the formatter breaks after the preceding argument and puts the literal on its own continuation line. That is fine. Calls like play_file(..., false, c.key, nullptr) get broken either inside the argument list or right after EXPECT_TRUE(. Either is acceptable as long as it is what the formatter produces.

Trailing comments within a consecutive run are realigned by the formatter. The "a.wav" to "c.wav" comments therefore stay aligned with each other at a tighter column, while the isolated ones drop to a single space.

The text-table cases are the one spot where the output looks worse. Rows whose literal is too long get exploded to one field per line, with ',', '"', '"' and false each on their own line. I considered fencing those tables off from the formatter. For now I prefer uniform output. The table still reads correctly, and a fenced region would be one more exception to remember.

Nothing semantic may change. I have to make sure no token moves in a way that alters meaning. The dangling-else shape in wav_bytes must still attach the else to the bits == 8 test. Comments must stay attached to the row they describe, and setenv/unsetenv restoration must keep its if/else pairing. The check here is not a new test. The whole suite should pass exactly as before, and a formatter dry run over these files should report no further edits. Any other test files with the same drift probably need the same pass, and I still need to look through the rest of the test directory for them.